The WAV and AIFF layout readers each walk their chunks with their own loop. The WAV walk steps from chunk to chunk through the shared bounded step, but the AIFF walk computes its next offset by hand. Two copies of the same walk can drift apart, so a fix to chunk stepping or padding in one reader may never reach the other. Both readers should walk chunks the same way, with the same bounds and padding, and still give exactly the layouts and refusals they give today for every file.

Today `readWavLayout` keeps a `std::optional<juce::int64> chunk`, reads an 8-byte header, and takes the length little-endian as a `juce::uint64`. It moves on with `nextChunk (content, length, fileLength)` and stops once the header would pass `walkEnd` or once both the format and the data are found. `readAiffLayout` repeats that loop almost line for line. It reads the length big-endian as a 32-bit value and steps with `end + (end & 1)` computed inline, never calling `nextChunk`. The AIFF loop also borrows the upper half of a 16-byte header buffer to read the SSND offset and block size. Both loops return from inside the loop when a sub-reader refuses.

The cause is plain duplication. I want one walk that visits each chunk whose header lies inside the file, in order. It hands the visitor the header, the content offset and the length, and stops when the visitor returns false. The byte order is a flag, because it is the only real difference between the two. The length goes to the visitor by reference so the walk steps over whatever length the visitor leaves. The WAV data branch probably replaces the stored length for RF64 before the step, so that must still work, and I need to look at that branch to be sure.

A lambda cannot return a `PcmLayoutReading` out of the enclosing function, so I keep the refusal in a local `refusal` and check it after the walk. Each visitor returns true only while `refusal.refusal` is empty and the pair is not yet complete. After the walk a non-empty refusal is returned before the "no format chunk" or "no common chunk" checks, which keeps the old order of messages. The old code returned as soon as `reading.layout` was empty. The new check looks at the refusal text instead. That is the same only if `readWavFormat` and `readAiffCommon` always give a message whenever they give no layout, which I still need to confirm. In the SSND branch, the two refusals, "its sound data chunk is cut short" and "its sound data starts outside its chunk", become assignments in an if/else chain. The offset and block size go into their own `words` buffer. The offset comparison moves to `juce::uint64` to match the wider length. `soundBytes` gets set even when the branch refuses, but that does no harm because the refusal wins.

RF64 needs care. The first chunk used to come from `nextChunk (20, ...)`. Now I compute `first` as 20 plus the ds64 length plus its pad byte. The length is a 32-bit value widened to `juce::int64`, so the sum cannot overflow. If it lands past `walkEnd`, the walk's own bound stops it, and the file is refused for having no format chunk, as it probably was before. Both walks keep their ends: `walkEnd` is still the smaller of the declared container end and the file length.

The other edge cases keep their old paths. A failed header read ends the walk quietly, as the old `break` did. An odd-length chunk is padded by one byte. A chunk running past the file ends the walk through `nextChunk`, which AIFF now uses too. Only the first `fmt `/`COMM` and the first `data`/`SSND` are read.

On the test side, the helper that rewrites the RIFF or FORM length to cover the bytes is duplicated, so I share one `withContainerLengthOfItsSize` between the fixture builders. I also brace the `EXPECT_EQ` under its `if` so the macro's own branching cannot pair with it. Tests should pin down that every WAV, RF64 and AIFF file that loaded before still gives the same samples. They should also check that each refusal message stays the same for a bad format or common chunk and for a short or out-of-range SSND. Files with extra chunks before and after the audio, odd-length chunks, and a ds64 chunk of odd length should still walk correctly.